Window positions in form.ini are unreliable. Each window reads and rewrites the file on its own, so one window's save can drop the place another window just recorded, and the windows themselves have no way to reach form.ini or vinorda.ini as the main window loaded them. The windows should keep their places and settings in one shared copy of each file. Printer settings should also reflect what the Registrazione command has just changed.

Today FormGeometry::restore and the save functions take a file path. Each call builds its own IniFile, loads the path, changes one key in a "Finestre" section and writes the whole file back. The main window restores itself from formIni_, and createWindows restores each child window that has a geometry key from the same path. When several windows save their places at different times from separate copies, whichever writes last can overwrite the others' values. That is the data loss I am fixing.

My plan is for TMainForm to own one IniFile for form.ini and one for vinorda.ini. FormCreate loads them and exposes them through layoutIni() and settingsIni(), so every window reads and writes through the same object. FormGeometry then takes an IniFile reference instead of a path. Each window gets its own section with a "Geometria" key, and saveRect saves the file only when the IniFile has a path. Because the windows can now reach layoutIni() themselves, createWindows stops restoring child geometry. I still need to check that each window restores its own place, probably when it is constructed or first shown. setFormIniPath must be called before FormCreate.

createWindows also attaches the domain folders' table rules to the shared data before it builds any window, so I am declaring that function in this header. After the Registrazione1 command runs, a private refreshPrinterSettings rereads the printer settings. Tests should pin down three things: two windows saving in turn keep each other's geometry, a place lying off every screen is ignored, and an in-memory IniFile with no path is never written.